Files the program writes back onto an SMB share, such as its hand-off files, are not replaced safely today. On a share, the program has no way to make a fresh file that it knows is new, or to move a finished file over the old one. A write cut short can therefore leave a half-written file in place. The wanted outcome is that a replaced file on an SMB share is either the old one or the complete new one. When replacement fails, the user should get a clear message. It should say when another program holding the file open is the likely cause, and it should tell a lost connection apart from other errors.

The generic FileSystem now has a replaceFile helper. It calls createNew for a temporary file named path plus ".tmp", writes the bytes, closes it, and then renames it over the target. If anything fails it removes the temporary file. The base class throws for both createNew and rename, and the memory file system implements them. SmbFileSystem has create and makeDirectory but not createNew or rename, so replaceFile fails on a share. I need SMB versions of both operations.

For createNew I want O_CREAT|O_EXCL together with O_RDWR, so I never write into a file someone else put there. A .tmp left over from an earlier crash would make that fail every time, so I unlink the target first. Unlink failure alone only matters when connectionFailure(errno) is true, in which case I throw via throwLost. Any other leftover that won't go, like a locked file, simply makes the exclusive open fail with a normal IoError. I reject paths with no share part or depth 0. The returned SmbFile is built with the same flags, the handle and length 0. For rename I use smbc_getFunctionRename within one context, under libraryLock and with the writer session, as the other calls do. The library reports EEXIST when it could not remove the existing target, and strerror would be misleading there. In that case I say that another program probably holds the file open or it cannot be removed.

A test should probably check that a stale temporary file does not block createNew. It should also check that rename replaces an existing file, and that a locked target gives the "Could not replace" message. The test Samba server has to wait until logon actually succeeds.